The configuration store and the dialogs, windows and link module each register themselves in a file-level static pointer. Each also has an Instance() accessor that throws when nothing is registered. This hidden global lookup should go. Objects should be reached through the owners that create them, so lifetimes and dependencies are explicit.

Today TAppConfig's constructor sets a file-scope `instance` pointer, but only if none is set yet. Its destructor clears the pointer only when it points at itself. `TAppConfig::Instance()` throws "The configuration store is not open." when the pointer is null. The same pattern repeats in TdmCOM, TfrmReport, TfrmRealTime, TfProgBar, TfrmPortSearch and the other dialogs. TfrmScheduleRec, TfrmCalendarRec and TfrmItemSelect assign unconditionally, so a second instance silently takes over the slot. None of this is enforced at compile time, and a caller can only fail at runtime.

I am deleting the pointers, the destructors that only cleared them, and every Instance(). I am not making each one a Meyers singleton. That would still hide the dependency, and several of these are QWidgets that need a parent. TdmCOM keeps its destructor, because it still stops the timer and closes the port. The headers must drop the declarations. Every former Instance() caller probably needs a reference passed in, and each still needs a look. A build catches any caller left over. Tests should construct two TAppConfig objects side by side and check that both behave alike.